When the shared board root file system template cannot be built, the test binary leaves its temporary template directory behind. Every later board request repeats the attempt and leaks another directory. A failed build should still report an error to every caller. It should not be retried over and over, and whatever was created should be removed when the test binary exits. The same cleanup rules as today must hold: boards that exit never delete the template.

Right now `rootfs_template()` holds a function-local static `RootfsTemplate`. Its constructor makes the temp directory and then calls `boardsim::create_rootfs`, throwing if that returns false. Because the throw happens inside the constructor, the destructor that calls `remove_all` never runs, so the directory stays on disk. The static counts as not yet initialised, so the next call builds a fresh directory and tries again, leaking one each time. The fix is to split the two steps. One static object owns only the pid and the path, and its destructor removes the directory when the pid matches the creator. A second static bool records the result of `create_rootfs` on that path, and the function throws whenever it is false. A failed build is then remembered rather than retried, and the owning object still cleans up at exit, including any partial contents. If `create_rootfs` throws rather than returning false, the bool is retried against the same path, which is acceptable.

The whole helper shrinks to a local struct inside the function. The `<sys/syscall.h>` include looks unused, so I'll drop it. A useful test would force the build to fail and check two things: repeated calls throw the same error without creating new directories, and nothing is left under the temp location after the binary exits.